In the parameter editor, recorder texts and the colour row are hard to read. A channel name read from the recorder can carry NUL characters. Everything after the first NUL is padding or junk and should not be displayed, but the cell must still hold the full decoded text, because the encoder and Save read it back. The colour row paints each channel's cell in that channel's pen colour, and the text inside does not stay legible: on a dark pen colour such as blue it should be white, and on a light one such as red it should be black.

Recorder fields reach the grid as fixed-width strings. A name can therefore carry trailing zero padding, or a NUL with more characters after it. Right now the cell's text is probably handed to the view unchanged, so the padding gets drawn as odd glyphs. Stripping the NULs when decoding is the wrong fix. The sheet's channel(HR::CH_NAME, n) has to keep returning "AB\0CD" so that the encoder and Save write back exactly what was there. The cut belongs at display time instead: the grid view's DisplayRole stops at the first NUL, and EditRole returns the full string. The GridView tests cover this generally, with "kPa" padding, an inner NUL and a header cell. In this editor I only need to pin the behaviour for a real channel name. In the test the name ends with five more NULs after "CD", while the decoded sheet value ends at "CD". So the decoder evidently drops trailing padding but keeps the inner NUL, and I assert exactly that.

The second problem is the colour row. Each cell's back colour is set to the channel's pen colour without a text colour of its own, so the text takes the row default and can disappear on navy or blue. The grid view should pick black or white, whichever reads on the given back colour, and keep any text colour set explicitly on the cell. The same rule fixes the status grid's "NG" on black, which is why I keep it in the shared view and not special-case this editor.

For the test I use channel 2, which is blue (0xFF0000 in the stored BGR order), and channel 1, which is red. I scroll each colour cell into view, grab the viewport region inside the cell borders, and count near-white or near-black pixels. More than two such pixels is enough to show the text is there in the right tone. I also assert the back colour first, so that a change to the palette fails loudly rather than quietly. A screenshot of the editor goes into the screenshot directory.